The book word collector keeps its own private helper for finding the highest set bit of a 64-bit value. Bit-scan helpers like this belong with the shared SWAR utilities. The collector should use one shared implementation so that no second copy has to be kept in step.

Right now the anonymous namespace in this file defines highest_bit. It uses __builtin_clzll under GCC or Clang and otherwise falls back to a loop that counts down from bit 63. It has one caller, add_word_with_specials. That function takes swar::lowest_bit(kept) as the start and highest_bit(kept) + 1 - first as the count of a contiguous run of kept bytes. The swar header already provides lowest_bit, so having the matching highest_bit as a local copy is an odd split. The cleaner choice is to move the function, unchanged, into the swar header next to lowest_bit rather than keep the local copy or reimplement it differently.

The swar version keeps the same contract as the local one. The value must be non-zero, and the fallback loop would not terminate on zero. The caller here appears to rely on kept being non-zero at that point, which I should confirm. After the move I delete the local definition, leave low_bits where it is, and call swar::highest_bit. A test should pin down the index for values with single and multiple bits set, including bit 0 and bit 63.